The navigation guard's tests do not cover web addresses. An http link such as a plain example.com page must be refused like any other unknown target, and its target text must read as the full address, not a bare path. This keeps blocked-navigation messages meaningful.

The guard test walks a table of targets: a folder placeholder, a file URL under it, and an empty string are all expected to be refused. For allowed targets it checks that script links and existing files pass. The only targetText case is a file URL, where the percent-encoded path decodes to a local path with a blank. Nothing pins down what happens to an http URL. A text built from the local file or path part would probably yield only "/" or an empty string for such a link, which says nothing about where the page tried to go.

I add an http row to the table, expected false, so that web links stay refused alongside the other rejects. I also assert that targetText gives back the URL unchanged. If targetText does not already do that for non-file schemes, its implementation still needs a look: it should keep decoding file URLs to local paths and return the full address for everything else.